Today the Earth's and Mars's terrain reliefs, and the pending read of them, sit in function-local statics behind accessors. TerrainRelief also carries drawing and idle-release state. The reliefs should belong to the solar-system model as data, with drawing state owned by the body drawer, so lifetimes and threading are explicit.

At present the loader keeps a static std::future of its own LoadedReliefs struct. It installs the results by assigning into earthRelief() and marsRelief(), which are global accessors. TerrainRelief itself has draw, releaseIfIdle and release, so one object mixes the height data with GL meshes and buffers. I am moving the reliefs and the future into SolarSystemModel as earthRelief, marsRelief and readReliefs. Drawing goes to a separate TerrainReliefDrawer. The body drawer header has to hold one drawer each for the Earth and Mars. releaseIdleTopography then takes the two drawers instead of reaching the reliefs.

Keeping the drawers as public members of the drawing class, next to layerBuffers, matches how the drawer already owns GL-side caches. It also keeps the model free of GL state. The comments should say the Earth's drawer is used through drawEarth and that the idle release reaches both drawers.

Edge cases: a drawer must work while its relief is still a plain sphere (not yet read). When install moves new reliefs into the model, a drawer must not keep meshes built from the old data; that still needs checking.

A test should pin down that releaseFreedMemory runs only when one of the two drawers actually releases.